In the composed program, choosing the AVI's sound format does not reflect what the sound input can record. The format chooser offers every format it knows, because it has no way to ask the input. The capture window is also built without a sound input, so a capture cannot record the AVI's sound from the card. The format chooser should offer only the formats the active sound input (ALSA or the simulated card) can record. The chosen format should become the format of the capture window and of the AVI. The capture window should record its sound from that same input.

Today the Composition constructor builds the FFmpeg conversions and a ChooserCodecManager with a null third argument, so the chooser has no filter. It then builds SourceCaptureWindow with a null wave input in its Ports. Only at the very end does it call ChooseSoundDevices. That function creates the ALSA or simulated wave input and output, appends the "sound input/sound output" lines to ctx->backends, and wires waveInput, waveOutput and wmaWriters into ctx. Because the devices come last, nothing built earlier can reference them. That ordering is why both the chooser and the capture window get nullptr.

The fix is to pick the sound devices first. But ChooseSoundDevices currently writes into ctx, and ctx does not exist yet at that point. It appends to ctx->backends and assigns the context's device pointers. The simulated input's card query also captures ctx.get() by value, which would capture a null pointer if called early. I'll make ChooseSoundDevices return its report lines as a string, which the constructor appends to its local `backends` before it is copied into ctx->backends. I'll move the ctx->waveInput, waveOutput and wmaWriters assignments to the end of the constructor, next to the other ctx wiring. For the simulated card, I'll capture `this` and read ctx->card at call time. The model queries the card only once the input is opened, and ctx exists by then. Moving the call further down instead would still leave the chooser and capture window without an input, so reordering is the only real option.

With the input built first, I'll give ChooserCodecManager a predicate over a std::span of format bytes that calls waveInput->SupportsFormat. I capture `this` rather than the raw pointer so the lambda reads the member at call time. That needs <span>. I'll pass waveInput.get() into SourceCaptureWindow's Ports.

This has threading consequences. The capture window records on its own thread, so the input may be opened or queried while the AVI capture holds it. The chooser may call SupportsFormat from another thread too. The WaveInput contract comment needs updating to say that SupportsFormat, and an Open the device refuses because it is held, are callable from any thread. AlsaWaveInput probably needs a mutex guarding `pcm` against those callers. I should check that SimWaveInput meets the same contract.

For tests, the main-window fixture should build the simulated sound the way the composition does under --sim. That means SimWaveInput, SimWaveOutput, the FFmpeg codec manager and a chooser filtered by the input's SupportsFormat, with the card query reading ctx->card. CaptureRig should accept an external input. A test should open the capture options, press "Sound Format", and confirm the chooser's tag list is exactly "PCM" for the simulated card. It should pick an 11,025 Hz 8-bit mono line and check that aviAudioFormatSet becomes 1, and that the chosen format reaches the window and the recorded AVI.